The editor's clipboard tests (Copy, Paste and Clear of the current control and of the current group) each check a few fields or a few tables. They build their expected state through byte-offset arithmetic, and they start from a configuration where many records look alike. A command that also wrote to a neighbouring control, a transport button or a group name could pass unnoticed. I want the tests to prove that each command changes exactly the records it addresses and nothing else, in every table. The save flag should be set only by real edits. The tests should also be short enough to read as a specification.

Today each clipboard test starts the app on a `GuiFixture`, calls `ResetConfiguration(1)` and then checks something narrow. `ClearedControlIsUndefined` looks at three fields. `ClearGroupZeroAlsoClearsTheTransportButtons` looks at `ctrl_status_1` and the LCD texts. `PasteOnATransportButtonWritesNoLcdText` compares the control and LCD tables, but of the transports it checks only transport 2. Where a test does compare whole snapshots after a write, it patches the controls with `memcpy` or `std::copy` at `(group * CONTROLS_PER_GROUP + index) * sizeof(All_Params)`. That is hard to read and only covers group controls. The starting configuration is also weak: after a reset, many records are identical, so a write to the wrong slot can leave the tables unchanged.

I want every step to compare a full `TablesSnapshot` before and after. I will start from `FillRandomConfiguration` with a fixed seed so that every record differs. The expected snapshot then comes from writing only the addressed record into a copy of the current state. I'll add a small `Put` helper that writes the record through `expected.Addressed(group, index)`. It sets `expected.Lcd` only when `index >= TRANSPORT_NB`, because a transport button has no text. A `Run` helper sets `CurrentGroup` and `ControlIndex`, clears `need_to_save_lib`, sends the command and checks both the tables and the flag. Copy expects the flag to stay false; the other commands expect it true. I'll also move to the `RunningApp` fixture the other GUI tests are moving to. I still need to confirm that it starts the app the way `GuiFixture::SetUp` plus `StartApp` did.

The alternative is to keep the many small tests and just add a full-table comparison to each. Chaining the steps into two scenarios is better. Each step builds on the last, and one `expected` snapshot is carried along. That means a stray write at any point shows up in every later comparison, not only in the step that caused it.

There are several edge cases I have to get right. First, a transport button at index below `TRANSPORT_NB` is one record shared by all groups. So pasting at group 4, index 2 and clearing at group 6, index 3 must be expected under group 0. Second, clearing calls `InitMidiStruct`, which leaves the string's bytes beyond its length in place. The expected cleared record must therefore be the current record passed through `InitMidiStruct`, not a zeroed one. Third, copying a transport button keeps the text copied before, so pasting it onto control 30 brings that earlier knob text along. Fourth, with `all_selected_ctrl` holding several controls, Paste must still reach only the current control. Fifth, Paste Group takes the source group's contents at paste time, not at copy time. I'll edit a source record between Copy and Paste to check that. Pasting a group onto itself changes nothing but still counts as an edit.

For the group commands, the loop bounds should be `FIRST_GROUP_CONTROL` to `CONTROLS_PER_GROUP` in place of the literal 5 and 66. Clear Group on group 8 covers only the group's own controls. On group 0 it starts at index 0, so the transports are cleared too. The old test checked `mygroupnames` explicitly. Now I rely on the snapshot comparison to catch a lost group name, so I need to check that `TablesSnapshot` includes the names. Once the math is gone, the `cstring`, `wx/menu.h`, mainframe, view and record-access includes are probably no longer needed.

The tests should pin down four things. Each command touches only the addressed records. LCD text is never written for a transport. Cleared records match `InitMidiStruct` output exactly. `need_to_save_lib` separates the copies, which are not edits, from the pastes and clears, which are. I'll also check that after a copy, Paste becomes enabled on the menu, the toolbar and the right-click menu, and Paste Group on the group menu and the toolbar.